The main window's tests cannot drive any feature that opens a save-file dialog or a print dialog, because these would block or reach real hardware. The window fixture should let a test decide what the save dialog returns and record what gets printed, so export and print features can be tested.

The window fixture builds the ShellServices it hands to MainWindow through quietServices, and it swaps in the two clocks so tests control time. ShellServices is gaining chooseSaveFile and printPicture, and their defaults are chooseSaveFileByDialog and printPictureByDialog. Left as they are, a test that triggers export would open a modal QFileDialog, and printing would open a real print dialog. I override both hooks in the fixture, the same way the clocks are overridden. The chooser returns a member, fileToSave. That member is empty by default, which matches the contract for a cancelled dialog. The printer appends each QImage to a QList and reports success.

Keeping these as plain members lets each test set the answer before it acts. Afterwards the test can check how many pictures were printed and what they contain. The fixture ignores the parent, caption, suggested name and filter. If later tests need to check those arguments, they will have to be captured as well. A first test should cover two cases: an empty fileToSave writes nothing, and a print command puts exactly one image in printed.